Two settings in the DefaultSettings section still bypass the shared settings table: the output bar height (OutWndHeight) and the single-instance mode (MultipleInstances). Both are read and written as raw profile integers. Hand-edited values are not range-checked, so a negative height or a MultipleInstances of 2 passes through unvalidated. The single-instance menu item even re-reads the profile file on every UI update. These two settings should be declared and validated like every other option. The mode should stay the program's own and never go into a workspace, and neither setting should be written by the general save.

Today CToolsController::SaveToolSettings writes the output bar's client height with app->WriteSettingInt. ToggleOutputBar reads it back through app->m_profile.GetInt with a default of 0. InitInstance reads MultipleInstances straight from m_profile with a default of 1. OnUpdateToggleSingleInstance swaps the profile path to m_szProfilePath, re-reads the value, and swaps the path back on every UI update. None of these reads clamps the value. So the keys behave differently from their neighbours, such as BrowseWndHeight, which already sits in the keys table with a 0..10000 range.

I'll add outWndHeight (default 0) and multipleInstances (default 1) to SettingsValues and declare both in the table. OutWndHeight gets kProfileRead | kWorkspaceRead with range 0..10000, mirroring BrowseWndHeight, since its own command writes it. MultipleInstances gets range 0..1 and only kProfileRead, so workspaces never carry it. The call sites then use OvantaOptions() to read and WriteOption to write. OnToggleSingleInstance keeps its path swap around the write so the value lands in the program profile. The update handler can then just reflect m_bMultipleInstances. One ordering consequence follows: LoadShellSettings must run before m_bMultipleInstances is taken. I move it up in InitInstance, ahead of InstanceBlock().Open(), because the mode decides whether to hand over to a running instance. LoadShellSettings probably doesn't depend on anything set up between those points, but that needs a look.

The tests should pin the flags and ranges. A bulk save must write neither MultipleInstances, OutWndHeight nor BrowseWndHeight into the profile or the workspace. Hand-edited values must fall back: OutWndHeight "-20" gives 0, "300" stays 300, MultipleInstances "2" gives 1 and "0" stays 0. While I'm here, I'll add MacroBar "7" giving 0, and a test that a single text option is written under its own key and falls back to its default when over its length. An over-long BackupFileExt should come back as ".bak" in both the file and the struct.